When flush_scan reads an object that is damaged, for example truncated or with a code section that runs past the end of the file, the only sign is a line in the text report. The JSON report never mentions it, and the exit status stays 0 as if the scan went well. A damaged object should be reported the way other read problems are. It should be counted in the JSON, and it should make the exit status 1 unless the error-exitcode gate fires. The summary line should also read correctly when a count is one.

Right now write_scan_text walks the findings and prints "name: problem" for any finding whose problem field is set. That is the only place a damaged read shows up. write_scan_json has no field for it, and main's last return gives 1 only when totals.walk.unreadable is nonzero. A truncated object therefore counts as clean in a CI gate and in the JSON output. Another gap is that main keeps a finding only if it has writers or a problem, so an object with unconfirmed places would be dropped.

I want a damaged read handled like an unreadable path, which means noticing it where the object is read, not where the report is written. scan_file will check object.problem right after read_object_contents, bump a new ScanTotals::damaged count, and send the message through the same stderr problem callback that walk_paths already uses. That callback has to be defined before scan_file so both can use it. After that, write_scan_text no longer prints the problem line. If it kept doing so, the text output would repeat the stderr message. I'd rather keep read errors on stderr in both output modes than have the text reporter print them while the JSON reporter does not. The JSON gains "damaged" next to "unreadable", and the exit status becomes 1 when either count is nonzero. The --error-exitcode code still takes precedence when an object trips the gate. The usage text needs to describe that order. main will also keep findings that have unconfirmed places.

While I'm working on the summary, "1 of 1 objects switch" reads badly. I'll make the noun agree with totals.objects and the verb agree with the switching count. Tests should check a truncated object: stderr gets one message, the text report has no problem line, JSON shows damaged equal to 1, and the exit code is 1. They should also check that a tripped gate still returns its own code, and check the singular forms of the summary.